The setup-file tests only cover well-formed files and a few hand-picked legacy cases. In the field, settings files arrive damaged: sections cut off, stray CR or LF, byte-order marks, Korean CP949 text split mid-character, numbers out of range. Nothing today shows that loading such a file and saving it settles into a fixed point. We want assurance that after one save, reloading reports the file as up to date, and saving again writes identical bytes. Otherwise the app may keep rewriting the file or keep seeing it as stale.

The existing SetupFile tests check that LoadSetup reads the legacy CP949 fixture and that its optional upToDate flag tells whether the file holds what SaveSetup would write. Those tests use fixed inputs. None of them exercises the messy bytes real installations produce. The property I care about is idempotence after one pass. Once a damaged file has been normalised by a save, a second load must set upToDate to true, and a second save must reproduce the exact bytes. If either fails, the program keeps rewriting or distrusting its own output.

I don't want to hand-write dozens of corrupt files. I'll reuse the seeded ByteMutator from the test support code, which the rendering and colour-plane tests now use too. It keeps runs deterministic and replayable from a fixed seed. I'll seed it with two inputs: the legacy CP949 fixture, and the file a fresh save writes. Mutations will favour bytes that stress an INI reader. Those are line ends, brackets, '=', ';', spaces, minus and digits for ranges, a CP949 lead byte, a UTF-8 BOM lead byte, and NUL. I also want to see how LoadSetup treats NUL bytes.

Every round saves twice, and SaveSetup flushes to disk, so I'll keep the test to 120 rounds. Each round alternates between the two seeds. On failure the message should give the round number and the hex of the mutated input, so the case can be rebuilt. The first load of a damaged file must still succeed. I'm asserting that outright, on the expectation that LoadSetup tolerates damage rather than rejecting it.